The sources do not follow one consistent layout. Some lines run past the width used elsewhere, and some signatures wrap earlier than they need to. Other files mix one-line and multi-line bodies for short functions and case labels. I want the whole tree brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

In the line-scanning code, the `blanks` computation in `storeTab` is a single line that probably runs past the roughly 100-column width the rest of the tree follows. The `scanLine` definition wraps its parameters after `record`, although `recordLength` still fits on the first line. Its declaration in the header is wrapped the same way. The likely cause is that these files were written by hand or formatted with different settings. Fixing individual spots would drift again, so I will run the formatter over the whole tree and accept its output as is, rather than rewrapping by taste. Elsewhere this probably means short one-line functions and one-line case labels get their bodies moved onto their own lines.

The header declaration of `scanLine` has to be reflowed together with the definition so the two stay identical. `scanLineBytewise` keeps its wrapped signature, because the longer name does not fit. Nothing semantic may change: no expression is reordered, and casts and the `std::min` clamp on `room` stay the same. The existing test comparing `scanLine` against `scanLineBytewise`, including its guard byte past the record, should pass unchanged, and no new test is needed. A formatter check that the tree is clean would keep it from drifting again.